Screen-reader users are flooded with value-change announcements from the fill strips during play. Every time a strip is cleared or a box is painted, assistive tools hear a new percentage, often a half-built one. The strips should stay quiet while still reading as progress bars when a user asks.

Right now `FillStrip::Clear` and `FillStrip::FillBox` both end by calling the file-local `AnnounceValue`. When accessibility is active, that builds a `QAccessibleValueChangeEvent` carrying `FilledPercent()` and pushes it through `QAccessible::updateAccessibility`. A typical redraw is one clear followed by several boxes, so one visual change sends a burst of events. Most of them carry intermediate percentages that mean nothing to the listener. I could debounce the events, or announce only after the last box, but the strip cannot tell when a caller has finished filling it. Dropping the push entirely is simpler and matches the wider trimming of spoken chatter in the game view.

The helper then has no callers, so I delete it. I keep `InstallAccessibleFactoryOnce` so the strip still exposes its accessible interface, and `FilledPercent` should probably stay because that interface likely reads it when queried. Tests should check that the strips are still reported as progress bars. Ideally they also check that clearing and filling no longer send value-change events.